The Extended-precision Exp evaluates its reduction polynomial with a chain of four full 128-bit high multiplies, and the r²/2 term goes through that chain too. This makes a hot core routine slower than it needs to be. I want the same polynomial evaluated with less full-width work while keeping the result correctly rounded at the current accuracy, with an error bound the comments can justify.

Right now Exp builds the reduced argument t = r << 16 at scale 128, below 2^-8.47. It evaluates T = 1/24 + … + r^4/8! in 64 bits through MulHigh64. Then it runs Horner in 128 bits: s = 1/6 + t·T, s = 1/2 + t·s, expm1 = t + t·(t·s). That is four 128×128 MulHigh calls, and 1/2·r² is produced by a multiply even though halving is exact. The final rounding, the table lookup and the remaining steps don't change. I considered just moving the 1/6 step down to 64 bits. But Horner keeps each later step dependent on a full-width product, so I regroup instead as r + r²/2 + r³(1/6 + rT). I compute u = Square(t) once and take r²/2 as u >> 1. I form the bracket with a single 64-bit multiply of T by r taken at scale 72 (High(t << 8); the shift can't overflow because t < 2^119.5), shifted by 56 back to scale 128. Finally I multiply t·u by the bracket.

The error argument changes, so the comment has to be rewritten. rT is below 2^-13, and its truncation error times r³ stays below 2^-96, which sits under the 2^-94 truncation of the series. Square's scale convention probably needs a check. A test should compare against a high-precision reference across the whole reduced range, especially r near the 2^-8.47 bound, all 256 table entries, and halfway cases for rounding.